The check that typed text can be stored in the WIN1251 database lives in the widget dialog helpers, so data-layer code and tests can't use it without pulling in UI. Move it to the data side, keeping the same message and behaviour for every form that uses it.

Today DialogKit holds checkStorableText and charactersOutsideWin1251. It includes Win1251 and reports through messageReporter with the InputErrorCaption constant. That couples a pure encoding rule to a widget header. The group, user, database and test-note dialogs all call DialogKit::checkStorableText. I'm moving the check into a data-level StorableText header and relocating DialogKit under platform/gui. The caption moves into MessageReporter.h, because the relocated check needs it and MessageReporter is already widget-free. DialogKit re-exports it with a using-declaration, so existing DialogKit::InputErrorCaption uses such as the 50-character group-name message keep compiling.

Every caller switches to the unqualified checkStorableText and updates its includes. DataTestForm also moves under results/gui. A test should pin that unencodable characters are listed once each, in order, that the field name appears in the message, and that clean text returns true without any message.